When trashing the other copies in a duplicate group, every file is read and hashed again before it is removed, even if it has not been touched since the scan. For groups of large files this doubles the I/O. A file whose on-disk stamp still matches the one recorded at hashing time should be trusted as-is. A file whose stamp has changed must still be rehashed and checked against the group's digest before it is trashed.

Right now the trash-others path in DuplicateFinder has only the group's digest to go on, so it has to rehash every candidate to confirm it is still a duplicate. I want DuplicateGroup to also carry a per-path stamp taken when the file was hashed. The stamp comes from platform::fs::stampOf on a no-follow descriptor, and it includes a change time down to the nanosecond. At trash time I take a fresh stamp the same way, open with platform::fs::openNoFollow and then stampOf the descriptor. If it equals the recorded stamp, I skip the read. If it differs, or the stamp can't be taken, or there is no recorded stamp for that path, I fall back to the full hash comparison. I could instead compare only size and modification time, which the code also offers. The change-time component is better because it moves on any content or metadata write and is hard to set back by hand. This probably means the scan has to record stamps as it hashes, and whatever builds DuplicateGroup elsewhere needs updating.

The test has to tell the two paths apart. I give the group a digest that no real file matches, and I bump c's recorded changeNanoseconds so its stamp is stale. Then b, whose stamp matches, is trashed without a read. Meanwhile c is rehashed, misses the digest, and stays in place as skipped. So trashedCount should be 1 and skippedFiles should be exactly c.